A point file saved as UTF-16 without a byte order mark is only recognised today when it starts with four plain ASCII characters. A file whose first line is a German heading such as "Übersicht Prüfung" is therefore not refused with the message that names its encoding. It gets read as if it were ANSI or UTF-8 and fails in a confusing way. UTF-16 without a mark should be recognised whatever its first characters are, in little and big endian. UTF-8 and Windows-1252 files, including ones with a stray zero byte, must still be read, and a file of only a few bytes must not count as UTF-16 unless it carries the mark.

The wide-encoding check in the shared line reader accepts UTF-16 without a mark only when the file starts with four ASCII characters, each beside a zero byte. An export whose first character is Ü (U+00DC) or the euro sign breaks that rule. The Ü unit has a zero byte but is not ASCII, and the euro unit has no zero byte at all, so the file falls through to the ANSI/UTF-8 path. The user never sees the refusal that says the file is UTF-16 and that only ANSI or UTF-8 can be read.

I am replacing the rule with a count over the first block of up to 4096 bytes. Every code unit of a character below U+0100 holds a zero byte, always on the same side of the unit, and ANSI or UTF-8 text holds none. So I count units with a zero on one side only, per byte order, and count units that are wholly zero. A byte order wins when at least a quarter of the units are narrow in that order and the other order plus the zero units come to less than a quarter of that. Below four units nothing is decided. Widening the "first four" rule to Latin-1 would only move the problem, because a file starting with € would still slip through. The statistical view does not care what comes first.

The edge cases follow from that. A stray zero byte in an ANSI file makes at most one odd unit, so it must not be enough. That is why the tests keep "\0" before a UTF-8 text and zero bytes behind a Windows-1252 text, and both must still read the two points. UTF-32 puts a zero unit beside every character, so it must not be taken for UTF-16. It is only named through its mark. The tiny inputs must all stay on the plain path and end in NoData: one digit, a digit with a zero byte, three zero bytes, three bytes of UTF-16 LE, and the UTF-8 mark alone. The lone UTF-16 marks, by contrast, are refused naming their byte order.

In the test file the Utf16 helper currently only widens ASCII. I am making the core take a std::u16string_view and write each unit's low and high byte in the requested order. The ASCII overload stays and forwards by converting its characters. That conversion sign-extends plain chars, so it is only right for ASCII input, which is all it gets. A Utf32 helper writes the mark and four bytes per character, so the new UTF-32 cases need no hand-built byte strings.

EveryReaderNamesAWideEncoding gains the umlaut heading in both byte orders, and its comment now says "whatever its first characters". The new Importer test runs File > Import over a case table. It covers headings with umlauts, lines starting with a digit or with P1, the euro sign, marked UTF-16 and UTF-32, and the plain files. The refused cases run before the read ones so that each refusal can check with ExpectNothingChanged that the previous table stays untouched. Each refusal must produce exactly the box text: OpenFailed plus the sentence naming the encoding. Where no encoding is named, the box is the case's own message.

Elsewhere, the duplicated blank trimming moves to a common TrimBlanks that returns a view, and a character counter is added. Both get their own tests, but they are separate from the encoding detection.